In the colouring dialog, OnSetCursor decides the pointer shape inline from the start-up phase, the hit-test and the picture and crayon screen rectangles, all tangled in one handler. The decision should be readable and callable separately from the Windows message so it can be tested, with the behaviour unchanged.

Today OnSetCursor starts with Pointer. It switches to Wand during the StorySplash phase and to Hidden in any phase other than Running. When Running and the hit-test is HTCLIENT, it fetches the cursor position and the window rects of kPictureArea and kCrayonArea. Over the picture it takes the tool's picture cursor, and over the crayons the Wand. I want that decision in a const member that takes a plain "over client" flag and returns a CursorShape. Written as early returns, each rule reads on its own, and the handler shrinks to one SetShape call.

The order must stay the same. The phase checks come first, so a splash or hidden cursor wins even outside the client area. Picture is checked before crayons. Fetching a control's screen rectangle gets its own helper next to GetControlRect. A missing control still yields an empty rect, as the inline code did. Tests should pin each phase, the non-client case, and the picture, crayon and elsewhere client cases.